The statistics window and nearby classes carry interface that nothing uses. The figure-building helper returns a label no caller keeps, the history store exposes its folder, and expert play publishes a static scoring helper. This tidy-up trims these to what callers need, leaving behaviour unchanged.

In the Tstatistics constructor, figure(name, caption) runs once for each caption pair. It adds a caption label and a value label to figureGrid_ and sets the value as the caption's buddy. It returns the value QLabel, but the constructor discards that return. The name also reads like a getter, not an action. So I make it return void, rename it addFigure, and update the private declaration in the header to match. Callers that need a value label later should probably look it up by its object name instead. I still need to confirm that `display` does this and never relies on a returned pointer.

Along with this, I drop HistoryStore::folder(). It probably has no callers, but a project-wide search has to confirm that before I remove it. ExpertPlay::expertPoints moves out of the class into an anonymous namespace in its source file, and the comment on it now says that once stopped, the remaining cards get greedy placement. None of these moves should change behaviour, so a successful build is the main check. A test could still confirm that every figure row appears with its caption buddied to its value label.